Sorting a block of plain integers, such as `sort [3 1 2]` or `sort/reverse` on a long block of numbers, goes through the generic comparison quicksort. Every pair of cells is compared through the compare action, which is slow for what is usually just ordering machine integers. Integer blocks should sort noticeably faster, for both small and large counts. The result must be exactly the block the current sort produces, in the forward and reverse directions. New-line markers and other cell bits must stay as they are. Blocks that mix types or carry differing cell details must behave as before.

Today, in block_sort_from, when the compare action is used, the cells are sorted in place. There are three routes. A stable sort goes to sort_merge. A single-cell record with no flag other than reverse goes to sort_detail::sort_quick_with, using CellOps wrapping the compare code. Everything else goes to sort_quick. So even a block of nothing but integers pays for a comparison call per pair. That is the hot case I want to speed up without touching the general paths.

The key observation is about when the order cannot be told apart. If every cell is a TYPE_INTEGER with the identical header (new-line marker included), data1 and data3, and differs only in data2, then two cells with equal values are bit-identical. Any correct sort gives the same block, stable or not, forward or reversed. That lets me throw away the cells and sort just the 32-bit values, then rebuild each cell from the first cell with its data2 replaced. If any cell differs in header or the unused words, I bail out before writing anything and fall through to the existing routes. Because of that the check can go in front of the stable branch too, as long as it is limited to single-cell records with only the reverse flag. I keep the reverse handling myself by reading the sorted keys from the back.

For the sort of the values, I flip the sign bit so that signed order becomes unsigned order. Below 64 elements std::sort on the key vector is fine. At or above 64 I do an LSD radix sort over the four bytes. All four histograms are built in one pass. A byte position is skipped when one bucket holds all the values, which I check through the bucket of keys[0]. After the prefix sums each pass scatters into a second vector and swaps, so the result always ends up in keys whether the number of passes is even or odd. A count under 2 returns false and lets the old code handle the trivial case. Building the vector only after the type check on the first cell keeps mixed blocks cheap to reject, though a block that mismatches late still pays for partial key collection.

I considered plugging a faster comparator into sort_quick_with instead. It would still compare cell by cell and keep the quicksort's constant factors. The radix route is cheaper and is only valid because of the identical-cell argument. The dispatch in block_sort_from gets restructured around a single_cells flag and a reverse flag so the old branches stay the same.

Tests should cover several cases. One is forward and reverse sorts of integer blocks just below and at or above 64 elements, including negatives, INT32_MIN and INT32_MAX, duplicates, and values sharing high bytes so that passes are skipped. Another is a block where only some cells carry the new-line marker: it must fall back and keep each marker with its value, as before. Mixed integer/decimal blocks, /skip records, /compare and /all must be unchanged, as must /stable on uniform integers, which should match the plain result.